The source doesn't follow the project's formatter settings consistently. Some statements wrap at one width and others at another, and short functions are sometimes collapsed onto one line. Reformat the code so it matches the configured style. Running the formatter should then produce no changes, and reviews won't get cluttered with layout noise.

In ClockSeed, both casts break after the opening parenthesis of static_cast. That wrap belongs to a narrower column limit than the one the rest of the project is being brought to. Under the configured width, the whole cast expression fits on a continuation line after "auto wall =" and "auto ticks =". I will let the formatter choose those breaks rather than hand-tune them. The seed logic stays exactly the same: the system_clock and steady_clock counts, the multiply by the golden-ratio constant, and the XOR.

The same pass probably touches other files. Long lines get rewrapped, one-line function bodies get expanded, and trailing comments get realigned. Every edit has to be whitespace, line breaks or split string literals only, with no behaviour changed. The real check is that the build and existing tests pass as before. A formatter check run in CI would keep the layout from drifting again.